Each playlist row today is two separate heap objects: the row itself, and a shared, separately counted MP3 entry that points back at the row. Each row also carries its own icon-key string and a full-width position. Big playlists pay for this in memory and in pointer chasing. The goal is for a row and its entry to be one object that keeps its stable address and behaves as before, so large playlists are leaner.

At present PlaylistRow holds its five column texts and a std::shared_ptr<MP3Node> entry. It stores its icon key as a QString and its position as a qsizetype. Because the entry and the row are separate, the entry has to be told which row it belongs to: the rename code calls reInit(plan.to, &row). The key idea is to make PlaylistRow derive from MP3Node. The row then is its own entry, the entry list's links and iterators hold it directly, and its address stays its identity. I keep small entry() accessors that return *this, so callers that think in terms of "the row's entry" still read naturally. At the same time I narrow position to qint32 with a note that rows stay below 2^31, since views count rows in int. I also replace the per-row icon string with a quint32 index into a model-wide table of distinct keys.

Other code has to follow. The rename helper stops going through row.entry->. It calls mp3Tag(), ReadTag() and reInit(plan.to) on the row itself. Because reading the tag changes the row, currentTagOf now takes a non-const row and renamesFromTag holds one. The model needs the icon-key table, and it probably needs to allocate rows through the entry list rather than owning them on their own. A position of -1 should now mean the row has left the model. Tests should check that a row's address and its entry's address match and stay the same across inserts and removals. They should also check that the icon key still resolves to the right extension key, and that position becomes -1 after a row is removed.